When a TIFF scan is checked before decoding, its photometric interpretation, bits, samples, sample format and colour map are read from the first directory, but its width and height are not. The TIFF's size should come from its own fields, so that the size GDAL later reports can be checked against it.

The field parser in this file walks the first directory's entries. It keeps only those whose tag is photometric, bits per sample, samples per pixel, sample format or colour map, and take_field stores each one into tiff_fields. ImageWidth (256) and ImageLength (257) are skipped, so tiff_fields has no size. tiff_fields is gaining width and height members, and tiff_layout copies them onto scan_layout so that the decoder can compare them with GDAL's size. That means the parser has to supply the two values.

I'll add the two tag constants next to the others, add them to the wanted check, and store values.front() into width and height in take_field. That is the same pattern the photometric case already uses. Either tag may be stored as SHORT or LONG. The values are probably already widened to uint32 by the shared reading path, but I still need to check that. If a tag is missing, its field stays at the struct default of 0, and the decoder reads 0 as "take GDAL's size". A test should parse a small TIFF with both tags and check the width and height. It should also check that a file lacking the tags leaves both at 0.